Two problems with exporting from the window. First, the animation export shows one frame per kept history entry. If a player reopens earlier turns, those get kept again, so the animation repeats positions and shows them out of order. It should show each position of the game once, in the game's own order, whatever order the files were opened in. Second, when the chosen target can't be written (a picture path that is a folder, or PNG frames into a folder that isn't empty), a progress bar still comes up. It sits over the warning until cancelled. A refused target should be reported before any progress window appears.

Right now exportAnimation takes session.keptEntries() as it stands and draws one frame per entry. askAnimation sizes the dialog from that count, and the entries are shown in the order they were kept. That order follows the opens, not the game. Open t1 and t0 again after playing three turns and the kept list grows to five, so the animation gets five frames with repeats out of place. The fix is to draw from animation::positions(keptEntries()) instead. As I read it from the header comment, that gives one entry per position in the game's order. I use that list for the dialog's count, for the frame sink's size and for the showPast callback.

The restore step still has to use the raw kept list. session.shownIndex() indexes into keptEntries(), not into the derived positions. So when the past was being shown, I read kept.at(shown) to bring that position back. Working out the positions may take a moment on a long history, so askAnimation puts up a wait cursor around it.

The second problem is about ordering. Both askPicture and askAnimation build a DialogProgress before calling the export. The refusal is only found inside the export. exportPicture never checks the target at all, and the animation only checks PngFolderSink::refusal when writing to a folder. The fix is to check the target first. I split the animation export into animationRefusal and drawAnimation. animationRefusal covers an empty history, PngFolderSink::refusal for a folder of frames, and fileTargetRefusal for a WebP file. drawAnimation does the drawing.

askAnimation computes the frames once, asks for the refusal, and only creates the progress dialog when there is none. askPicture does the same with fileTargetRefusal. The progress dialog lives in a narrower scope, so it is destroyed before tell() shows the outcome. That keeps a failure from the drawing itself from being hidden under the bar as well.

exportAnimation and exportPicture stay public and keep their own refusal checks, so callers without the dialog get the same answers. Splitting the work lets askAnimation reuse the frames it already computed instead of working out the positions twice.

One more change: I reset the sink explicitly after drawing, before the shown position is restored. A stopped WebP encoder should let go of its file right away rather than at scope exit, after the game has been redrawn. The header also needs the history entry and vector includes, the two private declarations, and an updated comment on exportAnimation.

Tests should pin down a few things. After three played turns, the WebP has three frames. After reopening t1 and t0, keptEntries has five entries, yet the export's frames are identical to before. For a PNG folder that isn't empty, and for a picture path that is a folder, the refusal text should come through and no child widget should be added to the window once the dialog is answered. Watching ChildAdded events on the form captures that second check. It is also worth checking that an empty history still gives the notice and no dialog.